Tovik cannot open bsnes savestates today, whether a plain .bst file or a .bsz archive that holds several named states. It should accept them. When it asks which state to load, it should list each state by the name bsnes gives it, not as a numbered file. The refusal message for unrecognised files should also name bsnes.

Today describeGame always builds its label as "File %1 - %2, %3" from game.number. That suits the three game slots of a battery save, but a bsnes archive holds states with names such as "Slot 1", "Undo Last Save" or "Before the boss". Numbering them would not match what the user sees in bsnes. The summary probably gets a title string, so I return "%1 - %2, %3" with that title whenever it is non-empty, and keep the numbered form when it is empty. That lets battery saves stay unchanged without needing another path. In describeProblem, the UnknownKind text has to list bsnes as "Mesen, mednafen or bsnes". The tests compare that sentence word for word, so it must match exactly.

Other places also need to change: the command-line description, the About lines, and the loader that reads .bst files and .bsz archives. A GUI test should open a .bsz archive and check that the list shows "Slot 1 - 3 hearts, 5 rupees", "Undo Last Save - …" and "Before the boss - …". It should also check that saving changes only the chosen entry.